The "cannot open port" check is copied between the general link tests and the Windows link tests, and the copies have already drifted. Only the Windows copy checks that a remedy is given. Both should check the same thing: status 6, the failure code, a reason and a remedy, and that the link can still connect afterwards.

Today LinkCannotOpen::ReportsStatus6AndWhy does all the work inline. It registers the device path, or falls back to port number 200 when the path is null, and calls comm().connect. It then waits for StatusCannotOpenPort, checks that the status sequence is opening followed by cannot-open, and checks that the last connection is OpenFailed with the expected code and a non-empty reason. Last, it confirms that link.connect() still succeeds. The Windows test repeats almost the same body but also requires a non-empty remedy. The general test never requires one, which is exactly the kind of drift that duplication invites.

I'll move the body into a shared inline helper, expectCannotOpen, next to the other shared expectations, and call it from both tests with the path and the code. The general test passes link.wired(), since the helper takes a WiredLink. That call probably needs a quick check that it exposes the same ports, comm and recorder. The helper also prints the reason when the remedy check fails, which makes failures easier to read. Because ASSERT_TRUE now sits inside a void helper, a failed wait returns only from the helper and not from the test, so the test function still runs to its end. Here the helper call is the test's only statement, so nothing is skipped that matters.

The general test will now demand a remedy as well. Every unopenable parameter there, including the null-path case on number 200, probably has to supply one, and I should confirm that before relying on it.